Today a board-link test can pass even when the program sends the simulated board a byte it does not expect. The simulator notices and reports it, but nothing turns that report into a test failure. Every test should fail when the simulator ends badly, and that check itself should be covered by a test.

The support header now has StartBoard return a board handle whose deleter stops the simulator. If the exit status is not zero, the deleter calls QTest::qFail with the simulator's error output, so a test fails when it lets go of its board. I want a test in this file that proves the guard works. Relying on a code comment or on a failing run to show it is not enough.

The test starts a board on COM1 and opens the form. It waits for "Query: PC Connect... >OK", then puts a stray 0x99 on the port while the board is idle. Before judging the outcome I check three things: the byte appears in the recorded received.hex, the scripted boxes stayed as expected, and the simulator's error output says "unexpected byte 0x99 (153) at offset 1 while idle". Only then do I reset the board, so the deleter's failure is the thing under test. The deleter's failure is expected, so I mark it with QEXPECT_FAIL using Continue. That should turn it into an expected failure instead of a real one, though I still need to confirm it counts as XFAIL and not as a hard failure. The test must pin down that the byte reached the simulator and produced that exact report.